When the program is killed mid-session, that session stays in the practice history with no end, zero seconds run and empty totals, even though its QSOs were saved. It should get a sensible duration, end time and totals from those QSOs the next time the history opens. The session must still be marked unfinished, and sessions that ended properly must keep their own figures. Two more things are needed. The history should be able to tell when its file has been deleted or replaced under the same name. A history that cannot be written should still be readable, without being changed.

Today the History constructor always opens read-write and runs createOrMigrate. It also prepares the QSO insert statement straight away. So every opening can write to the file, and nothing looks back at earlier sessions. A session whose program died before endSession keeps ended NULL, seconds_run 0 and null totals. The browser then shows a real stretch of practice as empty. The QSO rows are all there, so the figures can be rebuilt from them.

I want a repair step that runs on each read-write opening. It should also be callable directly and return how many sessions it fixed. Doing it when the session ends is impossible, because a killed program never gets there. The next opening is the first moment the data can be trusted. I select sessions with ended IS NULL and seconds_run = 0, joined to their QSOs. That way sessions with no QSOs are left alone, and anything endSession already wrote is never touched. The end time becomes the last QSO's logged time. The duration is the rounded gap from the start to that time, at least one second. The totals are sums over the QSO flags, points, bonus and request counts. I take callers_sent as the larger of the stored value and the QSO count. The ending stays Unfinished, so the record still says the session was cut short. A session still running in another instance also gets repaired. That instance overwrites the repair when it ends, and I note this in a comment.

For replacement detection, I stat the path at opening and keep the device and inode. stillAtPath then compares them again. A restored backup renamed over the file, or an unlink, makes it return false, even though the open handle still works.

Read-only access is a second mode of the constructor. It has to skip migration and repair, since either would write. That means an older schema cannot be read: I check user_version against schemaVersion and throw if they differ. The insert statement becomes optional, because preparing it is part of the writable setup. openReadOnly stats the path first and returns null for a missing or non-regular file. Otherwise SQLite might create a new file. It also returns null when opening throws sql::Error. The header changes to match: the access parameter with a read-write default, readOnly, stillAtPath, openReadOnly and repairUnfinishedSessions. Every place that uses insertQso_ needs a look now that it can be empty.

Tests pin down each piece. In the repair test, a killed session has three QSOs at 60, 150 and 300 seconds, and one of them is perfect with 3 points. A properly stopped session has 600 seconds run. After reopening, the killed session must show Unfinished, 300 seconds, ended at the last QSO's time, 3 callers, 1 perfect QSO, 5 total points, 3 correct names and 3 call requests. That relies on what the aQso helper fills in by default, which I should confirm. The stopped session must keep 600 seconds and zero points, and a second repair call must return 0.

The path test covers a rename over the file and an unlink, since they are different cases. The read-only test checks four things. The reader reads a QSO. beginSession throws sql::Error. The file's bytes are identical after the reader closes. A missing path gives null and leaves no file behind. The path test needs std::rename from cstdio, and the read-only test needs readWholeFile and fileExists helpers, which I still have to check exist for the tests.